When the config utility dialog opens, it hands SetIcon a value that is only the IDI_CONFIG_UTILITY resource number cast to an HICON, not an icon that was ever loaded. The dialog should never pass a made-up handle. Until real icons are loaded, the dialog should simply show none.

In CConfigUtilityDlg::OnInitDialog the code casts the integer IDI_CONFIG_UTILITY through std::uintptr_t into an HICON. It stores that in icon_ and passes it to SetIcon twice, once for the big icon and once for the small one. That value is a resource ID, not a loaded icon, so the window gets a handle that points at nothing. The obvious alternative is to load the icon properly from the resource DLL by that ID. However, this dialog layer draws no icons at all, so I will drop the assignment and leave icon_ null, with a comment saying it stays null until icons are actually loaded. The SetIcon calls stay as they are. I still need to check that the constructor sets icon_ to null, because otherwise SetIcon would receive an uninitialised value.

The Platform/HtmlHelp.h include looks unused here, since help probably goes through HelpLauncher. I will remove it, but first I need to confirm that nothing in the file still uses it. A test should check that after OnInitDialog, icon_ is null and both SetIcon calls receive null rather than a cast resource number.